Restoring a backup over the live database while another program still has the file open, such as the entry window, should not be allowed. Today nothing tests that case, and the other program would keep working against a file that has changed underneath it. Wanted: `tavro restore --from` refuses with a message saying the file is in use (正在使用), exits with status 1, and leaves the folder exactly as it was. Once the other program closes, the same restore should succeed. The admin help text should also list `tavro backup` and `tavro restore --from`, so people can find both commands.

The backup tests already cover the daily backup, the backup command, a normal restore and several refusals. None of them covers a second process that holds the database open. That is the realistic danger: someone leaves the entry window running and restores from the command line. A restore that swaps the file at that point would leave the open program pointing at data that no longer matches. So restore has to detect that the file is busy and stop before it touches anything. How the restore code checks this still needs a look. Probably it should try for an exclusive hold on the database and refuse if it cannot get one.

To test this honestly, the holder must be a separate process, because a connection inside the test process would not behave like the entry window. I would rather not build a helper executable, so the test binary itself gets a holder mode. When it is started with `--hold <path>`, it opens the file read-write with `SqlDatabase::openSqlite`, prints "ready", and blocks reading stdin until stdin closes. That means replacing `QTEST_MAIN` with my own `main`. It constructs a `QApplication`, handles the holder arguments, and otherwise runs `QTest::qExec` on the test object. The test waits for the "ready" line before trying the restore, so there is no race where the restore runs before the holder has opened the file.

Several edge cases matter. The test's own connection (`env.db`) must be reset first, or the refusal could come from the test itself. The refusal must be temporary: after `closeWriteChannel` and the holder exiting, the same restore has to succeed, which shows the check follows the real hold and is not a stale marker. A refused restore must leave no partial work, such as a kept old copy, temporary files or log files. So I compare a `folderSnapshot` of the directory before and after, not just the database file. The backup used for the restore is made with `--into` before the hold starts, so the backup step does not confuse the result.

The test should pin down four things: exit status 1, the 正在使用 text in stderr, an unchanged folder, and a successful restore once the holder is gone. In the backup-command test I also assert that `isAdminCommand` recognises both `backup` and `restore`, and that `--help` mentions `tavro backup` and `tavro restore --from`.